The block-marking tests (keys, filter, small hash, NaN, byte rows) and the popcount counter get their CPU levels through per-function target attributes. The AVX2 helpers pass vectors between functions that lack that target, so the file has to silence the `-Wpsabi` warning for the whole translation unit. The scalar fallbacks are also bound to types that hold AVX vectors. I want each level's code compiled as a unit under its own level. The baseline paths should carry no AVX types, and the suppression should go, so that a real ABI mismatch would show up again.

Today every AVX2 piece carries its own TAVRIN_TARGET_V3: word_masks, word_masks_cold, mark_words, mark_v3, any_v3, and each test's constructor, hits and mask. Some things are left out, such as the Lanes base, the struct layouts with their V members, and the free helpers around them. Those see AvxLookup::V without the target, and GCC's `-Wpsabi` note about passing vectors is silenced file-wide with a pragma. The comment justifies this by saying everything gets inlined. That holds only as long as nobody adds a non-inlined call, and the pragma would hide the warning if someone did. count_popcnt has the same per-function pattern with TAVRIN_TARGET_SSE41.

The scalar side is tangled with the vector side. Each test struct (KeyTest, FilterTest, SmallHashTest, NanTest, RowsTest) defines both the scalar `one` and the vector `hits`. So mark_baseline<Test> and any_baseline<Test> are instantiated on structs whose members are AVX vectors, and ScalarOf needs a specialisation so every SmallHashTest size falls back to SmallHashTest<U,1>. That fallback still carries a V member.

My plan is to split each test in two. First comes a plain scalar struct, outside any target: KeyOne, FilterOne, SmallHashOne, NanOne and RowsOne, all built on a OnePass base that supplies Lane and a single pass. KeyOne overrides passes with a.count. mark_baseline and any_baseline move up beside mark_elements and take these One types. Then, inside a TAVRIN_BEGIN_V3 … TAVRIN_END_LEVEL region, in an at_v3 namespace, the vector tests derive from Lanes<ScalarForm>. Lanes inherits the scalar form, so passes and Lane come through inheritance, and it exposes One for the tail. That replaces ScalarOf outright. All SmallHashTest sizes share SmallHashOne<U> naturally. The vector code switches to simd::v3::AvxLookup, which I expect is the level-specific flavour of the lookup type. With the whole region under the level, the per-function attributes and the pragma go away. The other option was to keep the attributes and add them to every remaining helper, but that is the fragile arrangement I'm trying to leave. count_popcnt gets the same treatment inside TAVRIN_BEGIN_SSE41.

The dispatch tables stay outside the region. block_test now takes One from Test::One for the baseline slots and names at_v3::mark_v3 and at_v3::any_v3 for the V3 slot. keys_test, filter_test, nan_test and rows_test qualify their tests with at_v3::. small_hash_test pulls in at_v3 with a using-directive. Its below-AVX2 entry becomes mark_baseline<SmallHashOne<U>>, still only for 32-bit lanes and wider. The anonymous namespaces get closed and reopened around the level regions. I'll check that the level macros compose correctly with that nesting.

Some behaviour has to carry over exactly. mark_baseline keeps its max(passes, 1) loop, so a keys test with zero keys still writes (or merges) zero bits, and passes after the first still merge. The vector loop's tail calls Test::One on s + j with bits + j / 64, and any_v3 hands its remainder to any_baseline<One>. NanTest's redundant Lane alias is harmless. FilterTest keeps kDense true, shadowing the base's false.

Other files in the same tree (the substitution kernels and the float conversions) are moving to the same level-region pattern. So that is the convention here, not a one-off.

For tests, I'd compare the baseline and V3 variants of every test for identical mark bits and identical `any` results. The cases should cover lengths below 64, exact multiples of 64, and ragged tails, along with merge on and off, zero and several keys, every small-hash table size, and NaN payloads for float keys. The build should also pass without the `-Wpsabi` suppression.